An animated GIF image has nowhere to keep track of the animation painters that draw its frames, or of the buffer they draw into. Clearing or destroying the image can therefore leave a painter still working on frames that are being freed. The image should own its painters and stop them first.

Today the GIF image class holds its frames, a cached TBitmap in bitmap_, an optional TPalette and a paletteBusy_ flag, but nothing that ties it to the painters that animate it. Any painter running against the image lives apart from it, so nothing makes it stop before the image's data goes away. I want the image to own a painter list, declared in gifanimate.h, and to hand it out through a const accessor returning a mutable reference, the way bitmap_ and palette_ are already mutable caches.

I put painters_ as the last member on purpose. Members are destroyed in reverse order of declaration, so the list's destructor runs first and can stop and join its painters while the frames and bitmap still exist. Clearing the image has to stop and wait for them explicitly as well, and that probably belongs in the clear path or in DropCaches, which I still need to check. The header must include gifanimate.h, and I also need to check that gifanimate.h does not include this header, since that would make an include cycle. A test should destroy the image, and separately clear it, while a painter is running, and confirm the painter has stopped before either call returns.